The test suites duplicate the same setup for an isolated temporary home. Each one checks the temporary directory, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and sets the organization and application names. This copy-pasted setup drifts easily. It should be shared so that every test isolates its environment the same way.

Today TestQtServices::initTestCase checks that m_home is valid. It then exports XDG_CONFIG_HOME and XDG_RUNTIME_DIR as "config" and "runtime" subpaths of m_home, and sets the QCoreApplication organization and application names from AppInfo. TestSettingsFile::initTestCase repeats exactly the same five statements. If a new variable needs redirecting, or the names change, each copy has to be edited by hand, and a missed copy could let a test touch the real user config.

I'll put this setup in a shared helper, useTemporaryHome, declared in a new TemporaryHome header. It takes the test's temporary directory and returns a bool, so each test keeps a single QVERIFY and still fails early when the directory is invalid. The helper has to keep the validity check and must not report success before both environment variables and both names are set. The header needs including in both test files, and the build files probably need the new source added to the test targets. Other tests may carry the same block and are worth a look. The existing tests already cover the behaviour: settings and services must resolve paths under the temporary home.